Every caller that needs the data or consumption-tax set object currently casts the result of GetSetObject with bare kind numbers like 5 and 4, mixing static_cast and dynamic_cast. The maintainer wants one named, typed way to get a set object, so that the kinds stop being magic numbers and the casts stay consistent.

In CurrentSettingsOwner, when no sets pointer is passed in, the code fetches ClDataMgr::Inst(nullptr)->GetSetObject(5, 1) and dynamic_casts it to ClSetData*. The 5 means nothing unless you already know it. Other call sites do the same for kind 4 with ClSetShohizei, and some use static_cast instead, which hides a mismatched kind. ClConditionEntry even keeps its own kSetKindShohizei and kSetKindData constants. I'll put a templated books::GetSet<T>() in books/Vocabulary.h that maps each type to its kind and does the cast once. It also takes an optional manager for callers that already have one. That is better than spreading more local constants around, and here it only changes the lookup and adds the include. The null fallback stays, so a missing set still leaves dataIdText unset.

The other callers, tests included, switch to it too. A test should check that GetSet<ClSetData>() returns the same object GetSetObject(5, 1) did after Initiate, and the same for the tax set with kind 4.